Lists and trees that show many entries with standard style pictures get slow to fill, because each entry asks the style for its icon again. The style rereads its picture files every time. In a folder list with a thousand entries, that means a thousand reads. Fill these lists quickly while keeping the same pictures.

Right now FillFieldList in the formula panel calls combo->style()->standardIcon(QStyle::SP_ArrowRight) once for every bar-series row. Many other places fetch standard pictures the same way, either through a widget's style() or through QApplication::style(): the directory picker's items, the logon dialog's icons, the web viewer's toolbar, the plugin kind icons, and the explorer pictures. The comment I'm writing says the style reads its picture files on every request, so a big list pays that cost once per row. I plan to add one shared StandardIcon helper in the draw helpers. It keeps a QHash of icons keyed by the picture value and clears the hash when QApplication::style() changes. That way a style switch still shows the right pictures.

A single helper is better than a cache local to each caller because every call site gets the fix at once. It also always reads QApplication::style(), not the widget's own style(). That is probably the same style in most cases, but a widget with its own style set would now show app-style pictures. I need to check whether any widget here sets its own style. A test should show that repeated calls return the same icon and that a style change gives fresh icons.